When a user creates a tunnel and the server answers with a payment link, the form shows a QR code. Nothing tells the home window that a payment is pending, so after the user pays, the new tunnel only shows up in the list on the next periodic refresh or after a manual reload. The home window should learn when a payment code is shown, so it can pick up the paid tunnel promptly. A plain success must not count as a payment.

CreateTunnelForm today has two outcomes after the order POST. A plain "TunnelOk" reply emits payDone and closes the form. Any other data is taken as a payment URL, and showPayment fetches order/createQrCode and sets the pixmap on label_qrcode. Only payDone reaches MyWindow, which reloads the list on it. I am adding a paymentShown signal and emitting it at the very end of showPayment. It goes last because a receiver may close the form, and nothing in the form may touch ui after that. MyWindow connects it to a short run of delayed reloads. A second payment code restarts that run instead of stacking a new one.

The form tests must pin down both paths. In tunnelOkEmitsAndCloses, paymentShown must fire zero times while payDone fires once, so the plain success path never starts the reload run. In otherDataIsPaymentUrl, the spy must reach exactly one before the QR pixmap checks. The pixmap arrives asynchronously, but the signal fires as soon as the payment view is set up, so QTRY_COMPARE is the right check.